The disclosure results, construction results and reimbursement screens always compose their figure captions: currency amounts, APRs, the disclosed finance charge and the like. The command line shows no page, yet it pays for all of that formatting on every run. Callers that show no page should be able to ask for no figure captions and get them back empty. The verdicts must not change: the violation labels, their colours, and the record's reimbursement and difference figures should match a page run exactly. A figure that could not be shown should still raise the same run-time error a page run would.

Right now ComputeDisclosureResults calls Format for every figure caption. That covers amount financed, finance charge, total of payments, calculated and disclosed APR, and in the construction branch the prepaid and subsequent finance charges plus InterestPaymentsText. It also runs the disclosed finance charge text through DisclosedFinanceChargeCaption. ConstResultsActivate does the same through Money and Format, and ReimbursementActivation builds its own caption strings. None of these strings decide anything. The violation labels and the record fields come from the figures themselves. So a caller with no page composes text only to throw it away.

I'll add a default-true switch on DisclosureInputs, so every existing page caller keeps its behaviour without edits. Next to it goes a small helper that formats a value only when captions are wanted. I'd rather not just skip the Format calls: formatting a non-finite value raises a run-time error, and a quiet run has to fail exactly where a page run fails. So the helper still formats when the value is not finite, even with captions off, and that error surfaces. For the same reason the captionless overload of DisclosedFinanceChargeCaption still calls NumericTextValue on the typed text, so a number too large to read still raises. One helper, shared by the disclosure and construction code, keeps the rule in one place. The alternative is an if around each assignment, which would scatter the finite check and make it easy to forget. ReimbursementActivation has no DisclosureInputs, so it takes a plain bool and applies the same rule locally, including the tolerance caption built from NumberToText and the rate captions that get "):" appended.

Edge cases: DisclosureAmountFont is then computed from empty strings. That is harmless when nobody shows the text, but it should not feed anything the verdict depends on, and I should confirm that. I skip InterestPaymentsText outright when captions are off. I should check that it cannot raise anything a page run would hit, or it needs the same treatment as the other figures. Every caller of ReimbursementActivation now has to pass the bool, and the command line driver has to clear the switch.

The test should run the same loans twice, once with captions and once without. The three loans are an APR violation, a finance charge violation, and one where both are right. For each, the test compares visibility, caption and colour of the APR and finance charge violation and error labels, and compares gbSubjToReimb, gdAPRDiff and dFinanceChgDiff on the record. It also asserts that the quiet run's figure captions are all empty.